The program has no product registration screen, so products cannot be opened from the menu by screen name the way the audit and cash screens can. A product form should be available and reachable through the screen registry, with its type choices and a check before saving.

Right now registrarTelasDoPrograma registers TFrmAuditoria and TFrmCaixa with TRegistroTelas::Registrar, plus the matricial printer test through RegistrarExecucao. Nothing registers a product form, so asking for it by name finds nothing. The fix here is to include the product form header and register TFrmProduto under the string "TFrmProduto", matching the pattern the other forms use. I prefer a plain Registrar call over RegistrarExecucao because this is a real form, not a one-shot action.

Other pieces support the form. TValtDominio_ProdutoTipo turns from a function into a class with an Instancia accessor, so the existing domain test has to call Instancia. The cadastro toolbar gains an AntesGravar hook that Gravar and ConfirmarPendencias consult before posting, which the product form probably uses for validation. A test should check that a rejected AntesGravar leaves the record in editing and unposted.